The playback benchmark no longer compiles against the library's reworked error handling. The archive writer, the index loader, entry opening, the wave device interface and the worker callback now report success or failure through result values, and the archive index is owned rather than freed by hand. The benchmark still uses the old error-string out-parameters, integer status codes and explicit frees. Bring it up to date so it measures exactly what it did before: baseline decode CPU, playback CPU and stop-to-silence latency. If the synthetic archive cannot be written, say so instead of discarding the error.

Today `Archive` builds a synthetic voice clip and hands it to `ArchiveWriter::AddBytes` and `Write` with a `std::string error` out-parameter, then ignores both results. `Session` loads the index into its own raw `index` member, copies that pointer into `state.index`, and calls `FreeArchiveIndex` in its destructor. `PlaybackCpu_Baseline` loads and frees its own index and treats a nonzero return from `OpenEntryVorbis` as failure. `TimedDevice` forwards `int32_t` status codes from a wrapped `WaveDevice` and records when `reset` happens, and `StopThroughTheJob` passes `StartWorker` a lambda that returns 0. Each of these calls now has a different signature, so the file has to follow.

The writer calls now return a result, so I can drop the error string and chain them: if `AddBytes` fails, `Write` is never attempted, and either failure prints a line to stderr naming the path. The other benchmarks accumulate into a `Result<>` and print `failure().text`. With a single entry, a short-circuiting `||` is simpler here, at the cost of a fixed message instead of the library's text. I still return the path either way. The later load then fails and the benchmark skips with "no archive", which is the behaviour already in place.

For the index, `LoadArchiveIndex` now yields a result whose value is an owning pointer, and I take it with `value_or(nullptr)`. `FreeArchiveIndex` is gone, which suggests `AppState::index` now owns the index itself. The other sessions assign into `state.index` and drop their destructors, so `Session` here should do the same: no separate `index` member, no destructor, and assign straight into `state.index` in the constructor body. I'd want to confirm that `AppState::index` really is an `ArchiveIndexPtr`, or this double-owns or leaks. The skip checks then read `session.state.index`. In the baseline I hold a `const ArchiveIndexPtr` and pass `index.get()` to `OpenEntryVorbis`. The return is now truthy on success, so the test flips from `!= 0` to `!`. That inversion is the easy place to slip, since a wrong sign would skip every run or decode garbage.

`TimedDevice` only forwards. `prepare`, `write` and `unprepare` return `WaveResult`, and `position` now takes a `WaveTimeFormat` and returns `Result<WaveTime, WaveError>` instead of filling a `WaveTime*`. I pass the format through unchanged and leave the reset timestamp logic alone, since that is the whole point of the wrapper. I don't need to interpret `kStillPlaying` or `kUnprepared` here; the player does that.

The worker lambda in `StopThroughTheJob` stops returning 0 and just assigns `result`. That assumes `StartWorker` now accepts a void-returning callable, and I should check its declaration rather than guess.

Beyond compiling, the benchmark needs to still run end to end. The baseline must decode the entry, not skip. `PlaybackCpu_Play` and the stop benchmarks must find `state.index` set. The archive must be released once at session teardown without a crash. A deliberately unwritable scratch path should produce the stderr line and a clean "no archive" skip rather than a crash.